The keyring and the web fetches run synchronously on the UI thread. The secret keyring spins a nested event loop with a timeout, so a store that waits for the user to unlock it either freezes the banner or gets abandoned. Keyring calls should answer through callbacks, and the banner should get its web access through a worker instead of a raw HTTP client. The banner window tests have to follow the new interfaces.

Right now the Keyring interface returns a Status from write, read and remove. SecretKeyring meets that by running each QKeychain job inside a QEventLoop with a QTimer. When the timer fires first, it reports Unavailable even though the user may still be answering the unlock prompt. I am changing the keyring to take completion callbacks, Done and ReadDone. The jobs then delete themselves once they finish, with no timeout at all. I am not raising the timeout or keeping a nested loop, because either one still blocks the UI and still drops a slow prompt. On the web side, Services now takes a worker wrapping the HTTP client in place of the client itself.

This test file only has to adapt. NoKeyring calls the callback at once with Unavailable, and read also passes an empty QString. The fixture builds a test::InlineWebWorker around its CurlHttpClient and gives that worker to Services. Its name suggests it runs requests inline, so the banner tests should stay deterministic, but I still need to check that. The tests here should keep passing unchanged. FakeKeyring's hold mode, for answers that arrive late, belongs to tests elsewhere.